A symbolic link inside the drive folder that points somewhere else on the host is currently followed, so drive paths can reach files and folders outside the drive. Such paths should be refused for every file operation, just as ".." is, while links that stay within the drive keep working.

Today `DriveFileSystem::Resolve` builds the host path part by part under `drive_`, matching each part case-insensitively against the folder's entries. It only looks at names, so a link sitting on the drive is followed to wherever it points. I want every operation that goes through `Resolve` to see the refusal at once. So after building the path I take its longest existing prefix, resolve it with `canonicalFilePath`, and require the result to equal the drive or lie under it. The path may name a file that does not exist yet, for `CreateFile`, so I trim trailing parts until something exists, stopping at the length of `drive_`.

I compare against a canonical form of the drive, stored as `driveReal_` and computed in the constructor after `mkpath`. The drive folder may itself sit behind a link, and `canonicalFilePath` is empty for a missing path. I don't refuse every link component, because that would break links that stay within the drive; the canonical comparison keeps those.

The full-disk test links `/dev/full` into a temporary drive, which will now be refused. It should use `/dev` as the drive instead. A new test should check links to an outside file and an outside folder, a new file under a case-mismatched linked folder, listing a linked folder, and a link inside the drive that is still followed.